The calculators need to cover the U-shaped channel, the arc-toe trapezoid and the circular conduit, each by discharge and by normal depth. The arc-toe trapezoid reads six inputs, which is one more than a table's example can hold today. When a circle's normal depth has a second depth passing the same flow, the batch run should write that in 说明. Without it, users never learn another answer exists.

A CalculatorTable today holds its example inputs in a std::array of five StaticTexts. The arc-toe presses take six inputs (b, r, m, h, i, n, or Q, b, r, m, i, n), so the array has to grow to six. Tables with fewer inputs probably leave the extra slot empty, and I'll need to check that whatever reads example stops at an empty text.

For remarks, the batch's pressRow currently passes a null Record on the success path, so anything a press explains is lost unless it fails. Always building a Record would tax every row. Instead I'm adding a per-table bool, remarks, defaulting to false. Only tables that set it get a Record, and its remark is copied into outcome.note. The circle's normal-depth table sets it. A test should pin down that a circle row with two depths carries the remark in 说明, and that other tables' rows have no note.